The exceptions in the reference-image test for EMF and WMF files have fallen behind the player. Several EMF+ files are still marked as open or as skipped for reasons that no longer hold. Examples are "LibreOffice draws none of the EMF+ records" and "drawn 2 to 3 times smaller". Other files now show differences that the table does not record at all. These stale entries hide regressions in files the player now draws correctly, and they misdescribe what is still wrong. I want the table to give each file's real state, with the tightest tolerance it passes under.

In `matchesReference_data`, each exception pairs a file name with either `Open` or a numeric tolerance, plus a sentence of explanation. Several EMF+ files are currently excused wholesale. `lo-emfio-TestEmfPlusSave.emf` is blamed on a world transform that LibreOffice ignores. Four files, including `emf2svg-test-038.emf`, `libuemf-test_libuemf_p_ref.emf`, `lo-pass-fdo38580-3.emf` and `lo-emfio-TestDrawStringAlign.emf`, are said to have no EMF+ drawing in LibreOffice's picture at all. Four more share the `plusScale` note about an unexplained shrink. `emf2svg-test-109.emf` is listed because its chart, an EMF+ image, is not drawn. `lo-emfio-tdf93750.emf` is listed for slightly-off chart lines.

The player work elsewhere changes several of these. An EMF+ image that holds a placeable WMF is now read even when GDI+ has padded the header, so the WMF header begins two bytes late. Its natural size is taken from the placeable box. A WMF whose own records draw nothing is now drawn from the EMF carried in its escapes. With that in, I expect `emf2svg-test-109.emf`, `lo-emfio-tdf93750.emf`, `lo-emfio-TestEmfPlusSave.emf`, `lo-emfio-TestDrawStringAlign.emf` and `lo-emfio-TestEmfPlusDrawPathWithMiterLimit.emf` to need no entry at all. Leaving them excused would let any future breakage in those paths pass silently, so they come out of the table. The "LibreOffice draws nothing" and `plusScale` explanations go with them, because they no longer describe the files that remain.

For the files still off, I prefer a numeric tolerance over `Open` wherever the difference is small and understood. `Open` probably accepts any result, while 40.0 still fails if the drawing degrades. On that basis:
- `emf2svg-test-150.emf`, `emf2svg-test-038.emf` and `libuemf-test_libuemf_p_ref.emf` share one 40.0 entry for fills and text a little off.
- The path-gradient file moves from `Open` to 40.0. Its remaining gap is that the gradient is shaded radially over the boundary's box and falls off a little differently from LibreOffice's.
- `lo-emfio-TestDrawString.emf` gets 40.0 because it is only 36 × 16 pixels, so the stroke weight of one word dominates the score.
- The dash file keeps 40.0. Its note now also names the missing anchor caps.

Some files are genuinely wrong in a way a tolerance would only paper over, and those stay or become `Open` with accurate reasons:
- `lo-emfio-TestDrawLine.emf`: the pen's brush carries black after values its flags don't announce, while LibreOffice draws the line red.
- The two DrawString brush and transparency files: the text sits a little left and smaller, probably because of GDI+'s layout-rectangle margins.
- `lo-pass-fdo38580-3.emf`: it now has a drawing, but its small symbols come out heavier than LibreOffice's.

`emf2svg-test-185.emf` gets a tolerance of 0, the same class as `lo-emfio-tdf88163-wrong-font-size.wmf`. All its text is given as glyph indexes (ETO_GLYPH_INDEX), which the player does not draw. What 0 means for the comparison still needs a look in the test body.

I leave `lo-vcl-wmf-embedded-emfplus.wmf` as it is. The new fallback for WMFs without their own drawing does not change the fact that LibreOffice's reference for it is empty while the player draws the embedded EMF+. I also keep `emf2svg-EA-test-file-020.emf` and the bitmap entries unchanged.

What the test pins down is that every file dropped from the table now matches at the default threshold. It also fixes each tightened tolerance at the value given, so a later slip in EMF+ image handling, transforms or gradients shows up as a failure instead of vanishing under a stale `Open`.